The unit tests for the item table, the mapped record reader, constraint pruning and global pruning have grown repetitive. They check one scalar per assertion, rebuild fixtures for cases that an existing test already reaches, and re-verify behaviour that the differential test covers on every run. The goal is a leaner suite that pins down the same facts with less setup. When a per-item check fails, it should show every value at once. The global pruning case where nothing falls below the threshold should still be covered, but on the state the compaction test already builds.

The global pruning compaction test checks `input_id`, `support` and `map_input` one index at a time, with a separate `EXPECT_EQ` for each. When one item is wrong, the others look fine or fail one by one, so the whole picture is hard to see. A separate test, `NothingBelowTheThresholdChangesNothing`, then builds a fresh `four_items()` table, a new `attribute_table` and a new `global_pruning` only to show that `n_kept()` stays 4, `renumbering()` stays null, and `compact` returns false and leaves `n_items` and the mapping of 13 alone. Its fixture setup is heavier than what it checks.

My plan is to group each family of per-item checks into a single vector comparison. That means one vector for the two input ids, one for the two supports, and one for the four `map_input` lookups, with a local name for `item_table::kNotFrequent` so the expected list stays readable. I will then fold the no-op case into the tail of the compaction test. After compaction the table has two items and the pruning object reports every item kept with no renumbering, which is already the starting point the no-op case needs. Counting supports {2, 3}, marking at 2, and expecting `n_kept()` of 2, a null `renumbering()`, a false `compact` and `n_items` still 2 pins the same property. It does so without a second fixture.

The edge case is reuse. The folded check only holds if counting again after a `compact` starts from fresh counts sized to the new item count. I need to look at `count_each` and the pruning object's reset path to confirm that, rather than assume it. I will also keep the `kept(0) && kept(1)` and null-renumbering assertions before the recount, because they are what show the fresh start.

The same tidying applies elsewhere. The item table tests can use a small helper to map a list of input ids and compare them as one vector. The mapped record test can drop its own lookup-based oracle and a few redundant record counts, since the differential test exercises the mapping. The constraint pruning file can shed the supseteq, sumleq and rangeleq regression cases that the differential test now owns, along with the include that is no longer needed, and reword its header comment.